Several test files each define their own small stat-based helpers for checking file modes and whether a path is a directory. There is ModeOf in the aDirectory tests, and IsDirectory with an optional mode out-parameter in the Updater CLI tests. The copies are drifting apart. These checks should live in one shared place that every test can use, so mode assertions read the same and are only maintained once.

Right now the aDirectory test file defines ModeOf in an anonymous namespace. It calls stat on the path and returns st_mode masked with 07777, or 0xFFFFFFFF when stat fails, and the tests compare the result against 0755u. The Updater CLI tests have their own IsDirectory(path, mode*). It returns false on stat failure or when the path is not a directory, and otherwise writes the masked mode through the pointer. Both are the same idea written twice. I want a shared header, FileInspection.h, that both files include, with PermissionBits(path) and IsDirectory(path). Once that exists, the local helpers go away, and the Updater tests no longer need sys/stat.h.

Splitting the directory check from the mode read is cleaner than keeping an out-parameter. The Updater tests can then ASSERT_TRUE(IsDirectory(...)) and then EXPECT_EQ(PermissionBits(...), 0755), and the aDirectory tests compare PermissionBits against a plain 0755 rather than 0755u. That means PermissionBits probably returns a signed int, or at least something that compares with an int literal without sign-compare warnings. I still need to decide what it returns when stat fails, probably a value that can never equal a valid mode, so missing paths fail loudly. The assertions themselves stay the same: every created level is 0755, and an existing directory keeps its mode even when Ensure is called again with 0700.